The planets-and-range answer builds its reply in an odd order. It walks the planet numbers in the order of their decimal texts (1, 10, 100, …, 11, …, 2, 20, …) and writes all angles, then the count, then all planet names, so that keys land in the order a trace writes them. That needs its own numbering routine and two passes over the found planets, and it is hard to follow. The trace sorts the reply by key itself, so this ordering buys nothing. The reply should be built in one plain pass over the found planets, with exactly the same keys and values as today.

Today AnswerPlanetsAndRange asks the galaxy for the planets within range of the first planet. It then gets a list of 1-based indices from IndicesInTextOrder, which yields 1..count sorted as decimal text by adding a zero while the index is at most count / 10, and otherwise dropping trailing nines (or the last index) and raising the last digit. It puts every "Angle.N" in that order, then "Count", then every "Planet.N" in the same order. The comment says this matches the order a trace writes keys in. But the trace sorts the answered map by key before writing it: Record runs it through a sorter, now answerSorter_, next to the request sorted by requestSorter_. The reply is also a hash map, so insertion order probably decides nothing about how it is iterated. The routine is complexity with no effect.

So I will number the found planets as I walk them. For each planet I bump a counter, put "Planet.N" with PlanetText of its number, and put "Angle.N" with AngleText of RangeAngle(placeA, placeB, place). Afterwards I put "Count" as Whole of the counter. That drops the index lookup lambda, the size_t casts and the std::max guard against a negative count. A vector's size cannot be negative anyway, and with no planets found the loop does not run and "Count" is "0", as before. I do not want to keep a cheaper form of the text-order walk, for example sorting the key strings. Any ordering here only repeats work the trace's sorter already does.

The keys and values must be the same set as before, for any count. A test should compare the whole reply for counts that cross digit boundaries: 0, 1, 9, 10, 11 and something past 100. It should check that "Planet.N" and "Angle.N" pair with the N-th found planet and that "Count" matches. It should also check that the trace line for such a reply still comes out in key order.